The two USB keyboard families each repeat the same small pieces. Each declares its own options-line answer and its own image header size, and both always give the same values. Each also has its own copy of the code that loads a conversion item's title and reports whether the item is offered. This duplication should be folded into the shared base so the families cannot drift apart.

Today UsbKeyboardCommon declares GetImageHeaderSize as pure virtual. Both family classes override it to return UsbImage::HeaderSize, and both override HasOptionsLine to return true. In Zq2200Keyboard and Zq3300Keyboard, GetConversionTitle ends with the same tail: if text is non-null, load titles[index - 1] into it, then return offered. I want to move all of this into the common class. HasOptionsLine becomes an override there returning true. GetImageHeaderSize gets a non-pure default returning UsbImage::HeaderSize, which still leaves room for a future format to override it. A protected static helper takes the title id, the offered flag and the text pointer, loads the text only when the pointer is non-null, and returns offered.

I keep the switch in each family that picks titles and decides offered. That part really does differ between families, so only the identical tail moves. The family headers drop their duplicate overrides. A test should confirm that HasOptionsLine still reports true and that the header size is unchanged for both families. It should also check that GetConversionTitle with a null text pointer still returns the offered flag, and that an out-of-range index still returns false.